When a LIN file holds garbage, such as a binary file opened by mistake or a damaged file, the import warnings quote the raw values verbatim. These are the names list, the vulnerability and the extra VG fields. A single message can then be thousands of characters of control bytes and undecodable junk that floods the message box. Quoted file content should instead appear as a short, readable excerpt in which bytes that are not text are shown visibly.

Right now the LIN importer passes raw file text straight into its messages. NamesMessage puts the value into Tr("texts.lin_names"), ReadVulnerability hands the unrecognised value to BadVul, and ReadVG reports every field past the ninth through UnknownVG. None of these limits length or filters characters. A binary file read as text therefore yields huge lines full of NULs, escape bytes and U+FFFD replacement characters, and all of it is shown to the user. The project is adding a shared helper, QuotedFileText in core/text_helpers.h. It limits the quote to MaxLines lines of MaxColumns characters, cuts with "...", and turns control, undecodable and private-use characters into \x.. or \u{...} escapes. Other message sites, such as the solver, the fill record and the table completion, are switching to it too, so I use the same helper here rather than truncating locally. That way every message that quotes file content looks the same.

I wrap only the quoted value and not the whole message. The translated text and the FileLine() part are ours and must stay intact. For VG, each surplus field goes through the helper separately, since each one is reported separately. The helper's own behaviour, including line and column caps, escapes and whole characters, is already covered by its unit test. An importer test could still feed binary bytes as a LIN value and check that the reported message stays short.